The order-entry screen suspends repainting while it loads or recalculates items. Each spot does this its own way, and some re-enable painting unconditionally, which can paint too early when one of these regions runs inside another. One consistent behaviour is wanted.

Four places in TfrmLanPedido turn off painting with setUpdatesEnabled(false) and a qScopeGuard to turn it back on. They are VrTotalItemPed, cdsItemPedidoBeforePost, CarregaItens and carregaDetalhesPedido. The first two remember the earlier updatesEnabled() value and restore it. CarregaItens and carregaDetalhesPedido always restore true. If either runs while an outer caller has painting off, the inner scope switches painting back on halfway through, and the screen repaints with partial data, which is the flicker these blocks exist to prevent. I'll put the save-and-restore pattern into one small RAII class, PaintOnce, in its own header. Then every site gets the correct nesting behaviour and cannot drift apart again.

Each of the four files needs the new header included. Where qScopeGuard is no longer used, its include goes, but I still need to check for other uses in each file first. A test should nest two such scopes and check that painting stays off after the inner one ends. It should check that painting is back on after the outer one ends. It should also check that painting is restored when the guarded code leaves early through an exception.